Every statement run inside a transaction against the PostgreSQL server costs three round trips today: one to set the savepoint that lets a failing statement undo only itself, one for the statement, and one to release the savepoint. For applications that run many small queries and row changes inside transactions, that latency adds up and makes them noticeably slower than they need to be. Queries and data changes inside a transaction should reach the server in a single round trip. Their behaviour has to stay exactly the same: a failure still undoes only that statement, and prepared statements are still reused.

Right now the execution path checks PQtransactionStatus, and when we are in a transaction it calls Exec("SAVEPOINT pa_statement"), then Send, then Exec("RELEASE SAVEPOINT pa_statement") on success. On failure it rolls back to the savepoint and releases it. Each of those is a separate blocking libpq call. Send may also need a PQprepare the first time a text is seen, which is one more trip. The cost is paid by every statement in a transaction.

libpq's pipeline mode lets me queue the savepoint, the statement and the release, add one sync, and read the answers back in order. I will restrict this to Translation::Query and Translation::Dml. Other kinds, such as definitions and whatever else Send handles specially, keep the old separate Exec path. I don't want to reason about how they behave in a pipeline, and they are not the hot path. Preparing can't be queued in the same way without more bookkeeping, so I'll move the prepare-or-lookup logic out of Send into a Prepare helper that returns the failing result or nothing. Send and the new pipelined path then share it. A prepare only happens once per text, so that extra trip is acceptable.

While reading results I have to follow the pipeline protocol. Each queued command's results end with a null from PQgetResult, and then a PGRES_PIPELINE_SYNC arrives. Two nulls in a row mean nothing more is coming, which is probably a lost connection, and I must break there rather than loop forever. I'll keep at most three answers. If the SAVEPOINT itself failed, I return that answer as the statement's result. Otherwise the release counts as done only if its answer is COMMAND_OK. When the statement fails, the server skips the rest of the pipeline up to the sync, so the release never runs and the transaction is left aborted, waiting for the rollback to the savepoint. The existing error branch already does that rollback. If PQenterPipelineMode fails, I fall back to a plain SAVEPOINT and a direct exec, with released left false.

The caller needs to know whether the release already ran, so a `released` flag comes back. The final RELEASE is skipped when it is set. The stale-prepared retry path rolls back to the savepoint and sends again in the ordinary way, so it must reset `released` to false. Otherwise the savepoint would never be released after a successful retry. I also want the error path to attempt its rollback only when PQstatus is CONNECTION_OK. A connection lost mid-pipeline should surface the original message, not a second failure from the rollback.

One thing I need to confirm is that StalePrepared still recognises the error when it comes from a pipelined PQsendQueryPrepared. It is the same server error, so it probably does. I also need to check that nothing else holds the connection in a state where entering pipeline mode is illegal, such as pending results.

Tests should pin down four things. A successful query and a successful DML inside a transaction return the same rows and counts as before, and leave no savepoint behind. A failing statement inside a transaction is undone alone: earlier work in the transaction survives and later statements still run. A statement whose prepared plan goes stale after a definition change is re-prepared and succeeds inside a transaction, with the savepoint released afterwards. Statements outside a transaction and non-query kinds behave as they did.